Opening a table on a server-backed engine is slow. Every row a grid shows, or every deposit listed for a member, is read with its own query, so a page of rows costs one round trip to the server per row. For an engine that runs inside the program this does not matter, but over a network it makes scrolling and member views noticeably laggy. Rows that are about to be shown should be read in one go when the engine is remote. Rows read from the cache, rows missing from the table, and the version recorded for each row must behave exactly as they do now.

Today `doRow` hands the row's id to `fetch`. That returns the cached row if there is one. Otherwise it runs `m_fetch`, a single-row `SELECT ... WHERE rowid = ?` prepared in `doOpen`, and caches the result. A grid page of rows that are not cached yet therefore issues one statement per row. For an engine where each statement is a network round trip, that is the whole cost. So I want the engine to say how many rows one read should cover. A new virtual, `rowsPerRead`, defaults to 1 so in-process engines behave as before, and the server engine overrides it with 32.

When that number is above 1, `doOpen` also prepares `m_fetchAhead`. It selects the rowid first and then the same columns as `m_fetch` (including the version column when the engine has one), with an `IN` list of exactly that many placeholders. I prepare it once with a fixed width instead of building a statement per call with as many marks as there are ids, so the prepared-statement reuse the table already relies on is kept. A rowid range would not work either, because `m_rowids` is ordered by the index, not by rowid. When there are fewer ids than places, I pad the list by repeating the first id. An `IN` with duplicates still returns that row only once. `doClose` must reset the new statement alongside `m_fetch`.

The per-row work moves into `keep`, which reads the stored columns from any statement starting at an offset. It converts each column through `fromStorage`, records the version only if this is the first reading of that rowid, and inserts the row into the cache. `fetch` uses it with offset 0, and the batch uses offset 1 because the rowid comes first. One detail I must preserve: the old `fetch` cached an empty row even when the step found nothing. The new `fetch` keeps that by inserting an empty row in its else branch.

The batch is triggered only from `doRow`, and only when the statement exists and the requested rowid is not cached. It walks `m_rowids` from that index and collects up to the batch size of ids that are not in the cache, skipping cached ones. `doRow` then still calls `fetch`. Normally that is now a cache hit. If the row vanished on the server and the batch returned nothing for it, `fetch` falls back to the single-row read and ends with the same empty row as before. `fetch` itself stays single-row because other callers probably use it for one rowid at a time, and those callers should not pay for a batch.

Several edge cases need care. Near the end of the table the walk simply stops at the size of `m_rowids`, and padding fills the remaining places. If the cache's capacity is smaller than a batch, early rows could be evicted before `fetch` asks for them. That would only cost an extra single read, but the cache size still needs a look. I also need to check that `db::Statement` has a `bindAll` taking a list and that `columnInt` reads the rowid column correctly on this engine.

A test with an engine reporting more than one row per read should pin down several things. Reading one uncached row fills the cache for the following uncached rows. A short tail of the table works. Rows already cached are skipped and not re-read, so their recorded version stays the first one. A rowid missing from the table yields an empty row. With the default of 1, no second statement is prepared and behaviour is unchanged.